The report reader accepts a 19-digit integer that is too big for a signed 64-bit value. Examples are a ticks value of 9999999999999999999 or 9223372036854775808. The number silently overflows when it is accumulated. Such lines are not ones the game writes, so they should be refused like any other malformed number.

The integer reader in TReader scans up to 19 digits. It rejects a leading zero, a negative zero and anything longer. It then builds the value in an int64_t, multiplying by 10 and adding each digit. Nineteen digits can exceed int64_t's maximum, so that accumulation overflows, which is undefined behaviour. Whatever wraps around is then accepted as the value. The digit-count cap alone cannot catch this, because some 19-digit numbers fit and others do not.

Nineteen digits always fit in a uint64_t, so I accumulate there without risk. I then compare against int64_t's maximum, plus one when the number is negative, so the most negative value is still allowed. Anything above that limit returns false. Negation happens on the unsigned value before the cast, which avoids negating INT64_MIN as a signed value. The refusal tests should cover 9999999999999999999 and 9223372036854775808, the first value past the positive limit.